Every draw calls Limit, and for each attribute source it recomputes how many whole records fit in the buffer, even though the buffer's size rarely changes. The result for a given buffer size should be reused instead of recomputed each draw, with identical results.

Right now `Limit` loops over `m_sources`, skips the sources whose instancing does not match, calls `SourceSize`, and works out the whole-record count with a bounds check and a division by `stride`. It does this on every draw. I want to keep that arithmetic exactly as it is, move it into a helper, and have the helper remember the size it last saw along with the resulting count. When `SourceSize` returns the same value again, the helper returns the stored count. The value depends only on the size and on the source's fixed `offset`, `bytes` and `stride`, so the size is the only thing that can go stale.

`Limit` is const and `m_sources` is iterated by const reference, so the two cache fields on `AttributeSource` have to be `mutable`. The sentinel starts at UINT64_MAX so the first call always computes. That assumes no buffer reports exactly that size, which seems reasonable. I still need to check whether `Record` or `SetAttribute` can change `offset`, `stride` or `bytes` on an existing source. If they can, the cached count has to be reset there. A test should grow and shrink a buffer between draws and confirm that the limit follows, including a size where `offset` exceeds the size and the count is 0.